The trend chart has separate ways to set the run's own meter, the other meters and their sum, and they do not fit together. Every time the set of meters drawn changes, the chart resets to following the newest reading and throws away the user's drag or zoom, even when the meter that drives the time axis is unchanged. Only the own meter can lead the chart. The power row appears only when the own meter reads AC voltage. I want the own meter, the other meters and the sum handled as one set of traces. The first one leads, a view the user has set survives changes that keep the same lead, and the sum can stand alone.

Today the chart holds one history through setHistory. That sets the current series on a fixed current_ curve, chooses the lower plot's kind, places the power row and then always sets following_ back to true and re-places the time axis. Beside it, setOtherMeters keeps a main name, a main colour, a mainShown flag and a vector of other meters with their own curves. The sum comes in separately through setSumRows and setSumShown and is drawn as a lone sum_ graph. Each of these three paths has its own placement routine and its own way of being told that data grew.

These paths are the cause of the problems. historyGrew adds the power row only when the own history's latest reading is kAcCurrentAcVoltage. othersGrew only redraws. So if only another meter is on AC voltage, the power row probably never appears. Hiding the own meter leaves its history driving the time axis even though nothing of it is drawn. Any caller that rebuilds the view has to go through setHistory, which resets following every time.

I will collapse all of this into one ordered vector of traces. Each trace carries a name, a colour, and either a history pointer or a pointer to the sum's points, plus an optional power factor for that meter. A parallel vector holds each trace's curves. A meter gets current, second and power curves. The sum gets a power curve alone, and no trace has a power curve while there is no power row. The first trace leads. I could have kept the own meter special and added a "sum leads" flag, but that would multiply the cases. A uniform list lets a caller drop the own meter simply by leaving it out.

The lead needs keys whether it is a meter or the sum, so I add leadSize and leadKey. leadKey reads keyMs from a history or wallMs from a sum point and converts milliseconds to seconds. The current, second and power accessors now return the lead's curves, through a static empty set when there are no traces. history_ stays, as the lead's history only, because chooseSecondKind and the second-kind check still work from it. setTraces treats the lead as new when the new list is empty, the old one was empty, or the lead's history or sum pointer differs. Only then does it resume following and re-place the time axis. Otherwise it keeps the user's range, rebuilds the curves and redraws. tracesGrew scans every trace for an AC-voltage reading while there is no power rect, so the power row can come from any meter. It also rebuilds the curves when the row appears or the second kind changes.

The sum's type becomes SumPoint, so the export's total and the PhaseSum test follow that name. PhaseSum also takes meters directly and computes P from each meter's own power factor. The window that builds the chart probably needs rewriting to assemble the trace list, and every caller of the old setters needs a look.

Tests should pin down the following behaviour. Calling setTraces again with the same lead after a drag keeps following() false, while a different lead makes it true. A power row appears when a non-lead trace gets an AC-voltage reading. A trace list holding only the sum follows the sum's newest key. curvesOf gives the sum a power curve only. One trace draws without a legend, and several fill the legend with their names.